While an alarm keeps ringing, the forwarding log gets a line at every ring. A monitoring-software outage with the TCP alarm set to repeat fills the log with the same message every few seconds, and the log never says when the alarm stopped. What is wanted is one entry per episode: the first ring should say which alarm sounds, what it plays and why, and a closing entry should say when it is over and how many times it rang. A later outage should be reported again. The engine should also end a serial stall the same way the windows do, as soon as its buffer empties.

The engine runs two alarm tick functions. The serial one counts ComUnackCount up to 4 and then plays once. After that it either repeats on COMRepeatSoundInterval or keeps its repeat counter from overflowing. The TCP one plays when TcpSoundPending is set and then repeats on TCPRepeatSoundInterval. Both go through PlayUnlessPlaying, and the only logging is whatever the player writes for each sound or beep. The old service test expected "alarm sound (no sound file)" at least twice, so every ring probably produces a line. Nothing marks where an outage begins or ends.

I plan to move the tick rules into the shared alarm machines in link/AlarmMachines.h, so the engine and the windows ring by one rule. The engine then passes the tick result to a small NoteAlarm step that keeps a ring count for each alarm. The first ring of an episode logs "alarm sound: …". That text names the file, or says it beeps for want of the file, and in parentheses says which alarm it is and why it sounds, including the peer address. When the alarm's condition clears, the log says "the TCP alarm is over after N rings". Individual rings become debug lines that the service test switches on with QT_LOGGING_RULES. I prefer this to muting repeats inside PlaySound, because the player cannot tell where an episode starts or ends.

Edge cases need care. With a repeat interval of 0 the alarm rings at every tick, which is the worst case for the log. An episode ends when the buffer empties, for example when the operator calls DeleteComAndTCPList. At that point ComUnackCount must drop to 0, and the next stall must ring and be reported again. The ring count in the closing message must equal the number of beeps the player actually made.

In the forwarding tests I extend the serial stall test so it checks two things: clearing the buffers brings ComUnackCount back to 0, and a new stall beeps a third time. I also add a TCP test. It captures "tarvo.forwarding", points TCP forwarding at a port nobody listens on, sets the interval to 0, and waits for at least five beeps. It then expects exactly one message matching "^alarm sound: " with the exact text and port, and no closing message. After the lists are cleared, it waits for the closing message. It checks that no further beeps arrive within 100 ms and that the closing message carries the right ring count. Finally it forwards again and expects a second "alarm sound:" line. Matching at the start of the line needs QRegularExpression.